When the console runs with line editing, pressing Up at a prompt brings back earlier input. What it brings back is the raw line as typed, though the dialogue keeps only a trimmed or truncated form. The editor also lets a text answer grow past what will be kept. Recalled entries should match the answers as the dialogue accepted them, and long text input should be limited to the length actually kept.

Right now `Console::ask` hands the editor only the prompt and a `Recall` kind before reading. It never tells the editor what answer came back. So whatever history the editor keeps is probably built from the raw line. `readWord` cuts the word to `kept` characters and `readText` has its own limit, so recall can offer more than the dialogue ever took. I plan to add a `remember` step after each text and word read that passes the parsed answer back to the editor under the same `Recall` kind. It only acts when an editor exists and the answer is present, so end of input or a failed read adds nothing. I will also give `ask` a `longest` argument so the editor can stop text input at `maxTextLength`. It defaults to 0 in the header, which I take to mean no limit, so existing callers such as choices stay as they are.

The `LineEditor` interface has to grow too: `expect` takes the length, and there is a new `remember`. The build without Readline gets empty versions of both. The Readline side needs a look to see how it stores history entries and applies the length. A test should enter an over-long word and a text line, then check that the recalled entries are the truncated answers. It should also check that an empty optional records nothing.